On the save-restore form, the third button (the remote server one) should open the remote backup form, the same way the program's other backup forms are reached, and with no file pre-selected. The remote form should come up with its usual title, "Copie / Recupereaza date la Distanta", and closing it should bring the user back to save-restore. Once the backup forms are torn down, asking for the remote form should simply do nothing rather than touch a form that no longer exists.

The remote backup dialog is tested on its own: each test builds a `form` directly and drives it with `Steps`. Nothing yet covers reaching it from the save-restore dialog through its `ServBut` button. The save-restore form and the remote form live in different places, so they need a small hand-off point. I plan to keep the remote form alongside the other backup forms, so `backup::createBackupForms` builds it and `backup::destroyBackupForms` releases it. I also plan a hand-off call, probably declared in `backup/RemoteHandOff.h`, that the button uses. This avoids having `SaveRestoreDialog` construct a `RemoteBackupDialog` itself, which would tie the two forms together and leave the remote form's lifetime unclear. The hand-off returns false when the forms are gone, so a late click cannot reach a destroyed form. What `createBackupForms` and `destroyBackupForms` currently own still needs a look before I add to them.

The new test first drops the fixture's own `form`, so only the globally created one is in play. It waits for the save-restore dialog to be the active modal widget and clicks `ServBut` via a queued timer. In the next step it finds the remote dialog as the active modal. There it checks that `pattern()` is "10000", which stands for the no-file state, and that the window title matches exactly. Then it closes the remote dialog. Closing it should make `saveRestoreDialog()->execute()` return false. After `destroyBackupForms`, `openRemoteBackup()` should return false.